The person boxes (personal, contract, money and rating numbers) are listed by hand in many places: the window's bindings, key filters, clearing for a new player, the CSV export and the record save. These lists drift apart, so adding or renaming a box means several edits that can go wrong. The window should take them from the shared person tables. A new player should also get "0" in every personal and money box.

Right now the window header keeps the fixed arrays for positions and attributes. The "edited box" colours are reset by blacken(), whose comment says six boxes. Callers build their box lists by hand from the ui members, for example {u.txtBirthyear, u.txtdays, u.txtCaps, u.txtIntGoals}. Since the person form is moving to a map of boxes keyed by name, driven by people::kPersonalBoxes, kContractBoxes, kMoneyBoxes and kRatingBoxes, I want a window helper that takes a list of those tables and returns their line edits in table order. It will look each one up by its object name, the way control() already does.

The reddened set should also come from the tables. That means the personal boxes plus the first name and surname, kept in a member so that blacken() can walk over it rather than a fixed list. A member is better than rebuilding the list each time, because the names are added separately and blacken runs often.

One edge case: the new-player reset now fills every personal box with "0" and then sets the birth year to 1900 afterwards. The test should pin down that the birth year ends up as 1900 and that txtwages shows "0".